A window's job accepts any number of photos today. Each one keeps a screen copy and a thumbnail in memory, so a very large batch can use up memory before anything warns the user. The job should stop at a fixed maximum, however photos arrive: passed to the window directly, picked in the open-photos dialog, or read from a saved job file. Each refused attempt should show exactly one message that says the job is full.

Today there are three ways to add photos. MainWindow::AddFiles loops over its files. The open-photos dialog adds each chosen file in turn. AddJobPhotos passes the whole JobFile to LoadJobPhotos. None of them checks a limit. I'm giving MyPictureManager a capacity that defaults to a fixed maximum, can be set lower, and reports how much room is left. The manager itself won't refuse an add, because only the callers know how to tell the user why. The three paths report in different ways, so the message text should sit in one shared helper.

In AddFiles and the dialog loop, I check the room before each file. When it is zero, I show the full-job message once and break out of the loop, so it can't repeat for every remaining file. The job-file path is different because LoadJobPhotos takes the whole list. I copy the file, trim the photo list to the room left, and show the full-job message after the left-out message, only if photos were dropped and the window is still open. One edge case: if trimmed photos then fail to load, the job ends up short of capacity but still shows the full message. That seems acceptable for now.

The test needs to be independent of the real maximum, so it lowers the capacity to 2, 3 and 4 in turn. It adds three files directly, two through the dialog, and then a saved job. It checks the count after each step, checks that exactly one message appears per attempt, and checks the full wording for a capacity of 2.